Exporting a skinned mesh to glTF copies every vertex's blend weights and joints into separate buffers for each set of four, even when the mesh already holds exactly what glTF expects. On large meshes this copy adds a lot of memory. The export should write such data without keeping a second copy. The output must stay the same and lose or invent no weight.

The exporter is changing so that an array whose slots already match glTF is written straight from the array. That means every slot has a weight and a known joint, slots without weight name joint 0, and the weights sum to 1. The sets of four are gathered out of each vertex's slots as the views are written. An array that needs any fix is copied into sets, starting from the first vertex that needs one. The weight-count test only tries 1, 5 and 6 weights, and those always pad a set. The direct path requires weightCount == slotCount, so those counts never reach it. I add 4 and 8. Eight also covers the strided gather of one set out of a vertex's eight, and the stored-as-integers check that only applies when there is more than one set.

In sceneWithLosses, every vertex currently gets an unweighted joint whenever weightCount > 2. That forces the copy from the very first vertex. I limit it to the last vertex (v == 2). The earlier vertices then match glTF as held, and the switch to copying happens partway through the array. This checks that vertices written before the switch still land in the sets correctly. The tests should pin that weights and joints are neither lost nor invented for each count, and that the file stays valid.